The Import Sound and Import MIDI dialogs are built from near-identical copies of the same code: a plain-text heading, a fixed-size preview picture, a fixed-width column of choices over a word-wrapped notes area, and OK/Cancel buttons with OK as the default. The MIDI export dialog repeats the same modal setup and button wiring. Because of this, any change to the look or behaviour of these dialogs has to be made in several places, and they can drift apart. Both import dialogs should share one definition. Their appearance, object names, titles, modality and button behaviour must stay exactly as they are now.

Right now `UiMidiImportDialog` sets the dialog's object name, title and application modality by hand. It creates a heading `QLabel` with plain text and a preview `QLabel` named "preview" with a fixed `CanvasSize` square. It gets the form from `BuildChoices` and adds a "notes" label that is plain text, word-wrapped, aligned top-left, and at least `TextLines` line spacings tall. It then stacks these into a column inside a widget of fixed width `ChoicesWidth`, sets that beside the picture, and wraps everything in a `SetFixedSize` vertical layout with the buttons from a local `OkCancel` helper at the bottom. `UiImportDialog` in the sound code does the same work step for step, except that it uses `NotesLines` and its own `Heading(sound)`. It builds its `QDialogButtonBox` inline because it needs the OK button for `c.ok` and its tab order. `UiMidiExportDialog` repeats the name/title/modality lines too and reuses `OkCancel`.

This is plain copy-paste duplication. Nothing is broken yet, but the two preview dialogs already differ in small ways, such as where `setContentsMargins` is called on the column. Each further edit risks them looking different. I plan a small shared header, ui/ui_preview_dialog.h, with three free functions. `PrepareModalDialog` takes the dialog, object name and title. `OkCancelButtons` takes the place of the file-local `OkCancel`. `LayOutPreviewDialog` takes the dialog, heading text, the already-built form, the choices width and the notes line count, and returns a `PreviewDialogParts` struct holding the picture, the notes label and the button box.

I considered a `QDialog` subclass for preview dialogs. I'm not using one because both callers build a stack `QDialog` parented to `UiWindowWidget(MainWindowNumber)`, and the export dialog only wants the modal setup and buttons, not the layout. Free functions fit all three callers without changing how the dialogs are created. The width and line count stay parameters rather than being fixed in the helper, because the two dialogs pass different constants. The heading is passed as a finished `QString` so each caller keeps its own formatting; the MIDI caller builds it from `file.name` and `file.seconds` to two decimals. The form is built before the layout call, because `BuildChoices` needs the dialog as a parent and the layout only adopts it.

The returned struct has to expose the button box because the sound dialog reads `button(QDialogButtonBox::Ok)` into `c.ok` and uses it in its tab order after the choices. Default-button status and the accepted/rejected connections should move into the helper so neither caller repeats them. The MIDI file then no longer uses `QDialogButtonBox` directly, so I can drop that include. `QLabel`, `QVBoxLayout` and the other Qt includes probably still have other users in this file, and I'll check each before removing any. `CanvasSize` must be reachable from the helper's source file, probably through ui_canvas_widget.h. The build files need the new source file added.

The risky parts are the details tests and other code depend on. These are the object names "preview", "notes", "midiImportDialog", "importDialog" and "midiExportDialog", plus the window titles. They also include plain-text format on the heading and notes, so file names are never read as rich text, and the zero contents margins on the choices column. Passing the line count as a plain int keeps the minimum-height sum unchanged.

Tests should pin these down after the refactor. Each dialog should be findable by its object name and title and be application-modal. A child "preview" label should be `CanvasSize` square and a "notes" label word-wrapped and plain text. OK should be the default button, with accept and reject closing the dialog with the right result. The sound dialog's OK button should still be the one its code enables or disables, and still follow the gain control in tab order.